In TBaseArchiver's extraction code, the damaged-item check in DecodeItem crams its condition and throw onto one overlong line, and a stray blank line sits after the namespace opening. The layout should match the rest of the archiver sources so the file is easier to read and review. Behaviour must not change.

DecodeItem seeks the archive stream to the item's local header offset and calls ExtractItemData. If the result is Damaged and m_extractCorruptedFiles is off, it throws EDZVException with BadData and m_fileName. Otherwise it returns the result. The problem is only layout. That guard packs the condition and the throw onto one line that runs past the line width the other archiver files seem to keep, and there is an extra blank line after the namespace opening. The same tidy-up is under way elsewhere: EncodeItemName, ExtractOneItem and the ProcessItem signature are getting the same wrapping, and AddFiles is shortening its volume check with a local volumeName.

I'll put the throw on its own indented line under the condition and drop the blank line. I'm not adding braces or rewording the check, so the logic stays as it is. ExtractItemToStream, which discards the result, also stays the same. Nothing new needs testing, but the existing tests should still pass. In particular, a damaged item should throw when corrupted-file extraction is off and return Damaged when it is on.